When a collision callback destroys bodies in the middle of a physics sub-step, contacts that belong to entirely unrelated pairs can go unreported in that sub-step. An object that is plainly touching something, and that asked for collision callbacks, may never hear about it, simply because another object's callback removed bodies first. That silently breaks gameplay logic built on contacts. Every pair that is in contact during a sub-step should still get its callback in that sub-step, whatever other callbacks destroy along the way. This needs a regression test that keeps it fixed.

The world's update dispatches collision callbacks by walking Bullet's persistent manifold list during a sub-step. Destroying an object from inside a callback removes its rigid body, and Bullet drops that body's manifolds, probably with a swap-with-last removal. That reshuffles the remaining entries. If the dispatch loop indexes into the live list, some manifolds get moved behind the current position and are skipped. The listeners whose contacts sat in those moved slots never hear about them in that sub-step. The earlier tests only check that destroyed objects are not dispatched afterwards and that nothing crashes. They do not check that survivors still get every callback they are owed.

The fix I prefer is to take a snapshot of the contacts before any callback runs. Each entry stays tied to its two objects, and a pair is skipped at dispatch time only if one of its objects has been destroyed meanwhile. The other obvious route is to restart iteration after each destruction, or to detect that the list changed. Restarting risks delivering the same pair twice. Change detection is fragile, because removal can leave the count looking plausible while the order has changed. A snapshot gives each live pair exactly one callback no matter what is removed. The dispatch code and the destruction path probably need a look, to make sure destruction is deferred or at least flagged before lookup.

The test has to cause a real reshuffle. I use 30 listener probes resting on fixed blocks. Interleaved with them are bomb probes, every sixth column, each resting on its own block. On first contact, a bomb destroys the six victim blocks of its group, each of which sits under a passive box, and then destroys itself. Those manifolds then vanish while the listeners' manifolds are still unvisited. The test asserts that each listener's counter is positive after one step. The block count must end at 30 + 5: the 30 listener posts plus the 5 bomb posts, with all 30 victims gone. That confirms every bomb actually fired.